A TIFF that claims more than four samples a pixel has every sample kept and widened into memory. Nothing reads past the fourth: colour and alpha, or grey, alpha and two more. So a file of a few hundred bytes can claim thousands of samples a pixel and make the decoder hold all of them, and the memory check counts them all too. A decoded picture should keep only its first four samples a pixel, at every bit depth, with the extra ones skipped. The memory estimate should count only what is kept, plus the stored rows that are read whole beforehand.

At present `DecodeTiff` sets `outSamples` to `layout.samplesPerPixel` for anything that is not an expanded palette. So both the output buffer and the `planned` estimate grow with every sample the file claims. Rows of 8-bit non-palette samples are not widened and are read straight into the samples. `widenRows` walks every sample of every pixel and writes each one out. Take the memory test's 4096 × 4096 layout with 8 samples of 16 bits. That is 256 MiB stored plus 128 MiB of 8-bit output, which the current message reports as 384 MiB.

I cap `outSamples` at four with a named constant, and leave the palette expansion at 3. In `widenRows` I keep the first `min(samplesPerPixel, outSamples)` samples. After each pixel I advance the bit cursor past the skipped ones, by `(samplesPerPixel − kept) × bits`. That works for sub-byte depths as well as 16 bits, because the cursor counts in bits. `storedRowBytes` still has to count every stored sample, since that is how the rows sit in the file. An 8-bit picture with extra samples can no longer be read straight into the output, because the samples to drop sit in between. So the `widened` condition must also hold when `samplesPerPixel` is above four, and those rows go through the staging buffer. Only then does dropping samples happen at all. The estimate then becomes outBytes plus the stored rows. For the test layout that is 256 + 64 = 320 MiB, which is still refused, so the expected message changes.

The tests should pin down three things. An 8-bit RGB with six samples keeps samples 1–4 and 7–10, which checks the skip on the byte path that now goes through widening. A 1-bit grey with six samples has pixels that straddle a byte boundary, so it checks that the skipped bits are advanced correctly within and across bytes. The third is the new memory figure.